When a dialog closes, keystrokes typed into it that have not yet been turned into messages can still reach the program after it. Every keystroke still queued when a dialog ends should be dropped. Keys still held should keep their repeats and release away from the program, and a fresh press should behave normally.

Today, when a dialog ends, only key messages already posted are flushed. SDL events still waiting in the queue are pumped later and become messages for the program. The fix drains SDL's queue while key posting is suppressed, so the key state still follows those events. Then posted key messages are flushed and SwallowHeldKeys runs. That run sees Escape as still down, and A as already released. Here I make IsKeyEventSwallowed's check-and-clear a single operation. Right now it loads the flag and then stores false separately, so two callers could both see a release as swallowed. Using load on key-down and exchange(false) on key-up fixes that. g_enabled is labelled main-thread only, but it is set by the window thread and read anywhere, so it should become atomic.

A test should queue an Escape press with a repeat, a full A keystroke, a close event and a posted 'B'. It should then check that after the drain Escape is still down, A is up, and WM_CLOSE still arrives. No key message should arrive until a fresh Escape press and release, which must come through as exactly WM_KEYDOWN then WM_KEYUP.